When a command-line run is asked to resume an interrupted package run, but the settings or products have changed since that run began, the journal's rows must not be mixed in. Today there is no proper command-line answer for this case. With --resume, the command should refuse, explain why, and end with exit code 2. Without --resume, it should just start afresh.

The host interface is gaining a second question, startAfreshAfterChanges. It is asked instead of continueInterruptedRun when the interrupted run's `changes` string is not empty. Its default returns true, which starts afresh. The CLI host only answers continueInterruptedRun today. It prints that the run starts afresh and returns resume_. Without --resume I reuse that path, since its message already says the run starts afresh, and then return true. With --resume, continuing is impossible. Silently starting afresh would ignore the user's explicit request, so I return false. False means no run starts and the journal stays in place.

For the reason, I take package::ChangedRunMessage from RunResume.h. That keeps the wording the same as the GUI's. I add a hint in GBK telling the user to drop --resume, then print everything to stderr converted to UTF-8. I also set askedToContinue_ as the existing method does. The header comment should promise exit code 2. I will probably need to check that the command's exit path actually maps a refused run to 2. Tests should cover both branches: with --resume, the return is false and the message appears on stderr; without it, the return is true.